On Qt 6, preparing a second QML engine calls QQuickStyle::setStyle again after the first engine has already loaded controls. Qt warns about this or ignores it. The style should still be forced to "Basic" once, and later engines should be prepared without any complaint about resetting it.

Right now prepareEngine always calls QQuickStyle::setStyle("Basic") under the Qt 6 check, every time an engine is prepared. QQuickStyle only takes a style before the first control is loaded. Once an engine has instantiated controls, later calls are probably rejected with a runtime warning. So any code path that prepares a second engine, such as a second window or an engine recreated in tests, produces that noise even though the style it asks for is the one already in effect.

The simplest fix is to check QQuickStyle::name() first and only call setStyle when it is not already "Basic". I'm not dropping the call or moving it elsewhere, because this spot keeps the style choice next to the file selector setup, and the first engine still has to set it before loading anything. The Qt 5 path stays untouched, as does the code that finds or creates the QQmlFileSelector. A test should prepare two engines in a row, load a control in the first, and confirm the style stays "Basic" with no style warning emitted.